Opening a robot file renders a snapshot of every part room before the view appears, so a large robot keeps the user waiting. Open should show room 1 at once and let the parts-bar thumbnails fill in later, drawn off screen, without disturbing the view or the robot.

With snapshots moving into the background, two document-command tests stop holding. They assume every room's snapshot exists as soon as the command returns. One is the test that opens a robot that cannot be drawn and expects exactly one "could not be completed" message. The other is the regenerate-snapshots test, which checks that every room has a SnapShot. Right after OpenFile or the regenerate command, most rooms are probably still waiting. Checked at that point, the message count and the SnapShot checks would look at a half-finished state.

I'll add a fixture helper, WaitForSnapShots, that runs the event loop until Bots().SnapShotsWaiting() reaches zero, giving up after 20 s so a stuck queue cannot hang the suite. It behaves like a user who waits for the parts bar to fill in. Both tests call it before they assert. This keeps them about end results rather than timing. In the undrawable case it also shows that rooms which fail in the background add no second message. A new parts-bar test pins down the new behaviour itself: only room 1 is ready when Open returns, the others arrive off screen, no frames are shown, and the robot is unchanged.